The upload benchmark flags regressions that are really one bad moment on the shared machine. It holds the window thread's busiest moment across all rounds to its calm figure, so a single loaded instant fails the run. It does the same with the memory growth beyond the smallest size, which is the difference of two memory peaks and sits near zero. I want the worst round to answer only to the hard ceiling of a frame and a half. A typical round should still be held to its calm figure, so real slowdowns are caught. Memory growth should be treated as a bound, not a measured figure.

Today each size's Figures keeps busyMs as the maximum of every round's busy moment, and the limits step checks it with limits.atMost against kStallLimitMs. The growth in memory over the smallest size, f.memoryMb - base0.memoryMb, is checked with atMost against kMemoryGrowthLimitMb. The comment at the top still says the limits other than the window thread's frame and a half come from figures on the shared 8-core machine at load 5 to 25, with room so that a doubling misses them. Elsewhere, the calm limits are moving into a table of limits, and the constants here become ceilings. I take atMost to be the check that compares against the calm figure in that table, and within to be the one that holds a figure only to the given ceiling. I still need to confirm those semantics in the limits helper before relying on them.

The trouble is what the worst round measures. It records the single most loaded moment the machine had during the run, not how the dialog behaves. Holding it to a calm figure makes the bench fail whenever another job spikes. Memory growth is similar: it is the difference of two peaks and sits around nothing, so any calm figure for it is noise. It is really a bound that follows from the parts, not from the result count.

So I keep both views of the busy moment. The worst round stays under kStallLimitMs through within, which is the promise to the operator: never longer than a frame and a half. A new busyMedianMs, the median of the rounds' busy moments, goes through atMost. That way a real regression, one that shows up in the middle round, still misses the calm figure. Collecting it is a matter of another vector beside ours, theirs and stalls, filled in the same loop and reduced with medianOf after the rounds, like f.ms. I prefer the median to dropping the busy check to a ceiling alone, because that would let a steady slowdown through. It also beats averaging, which one spike would still drag up. For memory growth I switch to within and leave the plain memory-above-rest check on atMost.

Edge cases: the median uses all rounds after warm-up, the same set as the other medians. With rounds at one, the median equals the worst, and the ceiling and the calm figure both apply to that one value. The base size is still skipped for the growth check by the &f != &base0 guard. The limit labels change, so the table of limits probably needs entries keyed by the new wording, "the worst round" and "the middle round". I should check how the table matches names, so that the middle-round figure finds its calm value and the worst-round and growth checks are not expected to have one. The top comment should now describe the constants as ceilings.

To test this, I run the bench on a calm machine and on a loaded one. On the loaded machine, a single slow round must not fail the run unless it passes 24 ms. An artificially slowed dialog must still fail the middle-round check. Memory growth must fail only beyond the 4 MB bound.